An ADPCM converter is being added to the files layer next to the existing ACM converter. Its tests will need the same kind of scaffolding the ACM converter tests already have: a fake input that supplies a given format and hands out its data in chunks of limited size, and a helper that keeps pulling a converter until it stops. Today that scaffolding is private to the ACM converter test. The same goes for passing loop requests and answers between a converter and its input, which only the ACM converter can do. Both converters should share one implementation of each.

Right now the ACM converter test defines TConvFeed itself. It sits above the converter, and each BufferLoad call copies at most the smaller of the header length, the bytes remaining and `piece`. It counts `pulls` and reports `more` until all of `data` has been read. The same file has PullAll. It reuses one TestHeader, clears dwBytesRecorded before each BufferLoad, and collects the recorded bytes. It stops when `more` goes false or after 100000 pulls, and can report the pull count and whether the input really ended. The ADPCM converter tests need exactly this. Copying it would let the two versions drift apart, so I'm moving the declarations into a shared test fixture header that both tests include.

Only the class declaration and PullAll move. The VCL_IMPLEMENT_CLASS for TConvFeed stays in this file, so the class is implemented once. If the ADPCM test ever needs its own feed, that has to be a separate class. PullAll has to be inline in the header to avoid duplicate definitions across test files. The header also has to pull in what these helpers use: std::min, memcpy, SIZE_MAX, Bytes and TestHeader. The last two probably come from the wave fixtures. The sink class, Float32, Differs and SetFormatTo stay local because they are specific to this test.

On the production side, CopyLoopFields currently lives in the ACM converter's anonymous namespace. I'm moving it into the engine header beside TMMWaveHdr, and the ACM converter calls it as engine::CopyLoopFields before and after pulling its input. Its behaviour stays the same. The ACM tests should pass unchanged. The new ADPCM tests should pin down input delivered in small pieces, correct end detection through the `ended` flag, and loop fields carried up to the input and back.